The trend and heterogeneity tests weight each class's Fisher z by a variance factor of 1 + rbar^2 / 2, the Bonett and Wright value, which holds only when a gene pair's joint distribution is close to bivariate normal. For pairs far from that, the real variance of z is larger, so the tests come out too confident and p-values too small. By default, each pair's weights should use the larger of that factor and the pair's own variance of z over all its individuals. This should hold for the single-pair entry point, the batched vector path and the stratified panel rows. The old weights should stay available as an option.

Today `trend_het`, `TrendHet::operator()` and `TrendHet::apply` take the weights' inverse factor straight from the pooled correlation (`inverse_factor` of the het value). That is Bonett and Wright's variance and nothing else. `class_correlation` passes only the class correlations, sizes and usability flags to `trend_het`, so no per-pair information about how the data are actually distributed ever reaches the weights. Pairs with heavy tails or odd joint shapes therefore get a variance that is too small, and both tests overstate their significance.

I'll express the pair's own variance as a cap on the inverse factor rather than as a second factor to combine. Taking the larger variance is the same as taking the smaller inverse, so in the vector loop of `tests_three` it costs a single `std::min` against `cap[i]` and leaves the rest of the arithmetic and its bits alone. I'll make the loop a template on whether caps are present, so the uncapped path pays nothing. `apply` gains a `const float* cap` argument, null meaning none. Caps are floats because one is stored per pair per stratum, and memory counts there. `operator()` and `trend_het` take a `double cap` that defaults to no cap, so existing callers keep their current results. I still need to confirm that each caller gets the default it should.

In `class_correlation` I'll add a variance-mode parameter defaulting to the empirical mode. The cap comes from all of `a` and `b`, including individuals with no class, because it describes the pair, not a class. It is computed by the helper in the new pair-variance header from gene ranks. A cap of 0 marks a pair that cannot be tested, and its trend and het become NaN rather than a misleading finite value. Besides that case, both tests are NaN when fewer than two classes are usable.

Outside this header, the run code has to build one variance object per stratum from the same individuals as the gene orders, but only in empirical mode. `panel_rows` in both forms has to accept the caps: a pointer for the plain form, null for Bonett and Wright alone, and a span per stratum for the stratified form, empty when not used. `PanelWork` needs per-stratum cap buffers. The stratified tests probably need the cap threaded through as well, which I still need to check.

Tests should pin down four things. With no cap, or a cap above the factor, results are bit-identical to the old ones. `apply` with `cap[i]` gives exactly the bits `operator()` gives with that cap after float-to-double conversion. A cap of 0 yields NaN for both tests. And a pair whose variance exceeds 1 + rbar^2 / 2 gets a larger p-value than before. A further case should show that individuals outside any class change the cap in `class_correlation`, while the old mode ignores them.